When the player picks another language in the setup dialog, the main window changes only the captions that come from the language table. The list's headers, the installed-mission marks, the window caption, the selected mission's heading, facts and remarks, and the status bar's last message all stay in the old language until something else refreshes them. That mix of two languages looks broken.

The language box lists raw folder names such as "english" where it should show the language's name in the player's language.

Long remarks are also cut off when the info panel is short. They should be scrollable instead.

Today `Settings::languageChanged` goes straight to `LoadLanguageTable`. That recaptions menus, buttons and labels, then calls `FormResize`. Anything built from the table at another moment keeps its old words. This covers the grid headers, which `MissionListPresenter::ApplyHeaderTexts` sets, and the list rows, which `RebuildMissionList` produces. It covers the caption, which `UpdateCaption` sets. It covers the info panel texts set in `showOriginal` and `showAnalysis`, and the strings already put in the status bar. I want a separate `ApplyLanguage` slot that calls `LoadLanguageTable` and then redoes these. The list part only runs when `QuestGrid->RowCount() > 1`, because before the first list there is nothing to translate.

For the info panel I don't want to rerun the analysis. That would be slow, and it could reset the player's choice of language folder. `m_selection.lastAnalysis()` already holds the result. Its `heading()`, `missionFacts()` and `composeRemarks()` probably go through `Lang` as they compose, so calling them again gives the new language. To know which panel is up, I'll record a `Shown` state (Nothing, Original, Mission). `showOriginal` and `showAnalysis` set it. For an Original row I rebuild `questmemo` from `Text::OriginalGame` and `Text::OriginalGamePlay`.

The status bar is the awkward part. A finished string can't be retranslated. For the background progress I'll keep the last done and total counts and format `Text::BackgroundProgress` again. For action results I'll store a closure that calls `ActionStatusText` with the request, result and title it captured, plus the text it produced. In both cases I retranslate only if the status bar still shows exactly that text. If another operation's message has replaced it, it stays. The install path and `clearbuttonClick` both go through the new `showActionStatus`.

The language combo should show `LanguageFolderName(folder)` and keep the folder as item data. `LoadLanguageTable` then renames the items in place. The catch is `installRequest`: it reads `itemText` and `currentText`, which would now hand display names to the installer. It has to read `itemData` and `currentData` instead. `LanguageComboChange` takes an index, so it should be unaffected, but I'll check the other users of the combo's text.

For the remarks, the present `RemarksLabel` refuses height-for-width so it gives up height first. That just clips the text. I'll put a plain word-wrapped `QLabel` inside a frameless, widget-resizable `QScrollArea` with the horizontal scrollbar off. The area gets the `Ignored` vertical size policy and a minimum height of one line, and the stretch of 1 moves to it. Its viewport and the label don't fill their backgrounds, so the panel looks the same. The text-fit test helper currently excuses word-wrapped labels with an `Ignored` policy. It needs to measure the label's full `heightForWidth` and treat a scroll area ancestor as acceptable clipping.

Tests should cover these points. Using the shipped language file, a setup-language change should update the remarks, heading and combo names at once. The combo should show names while `currentData` is still "english". After an install, the status bar should switch to the other language and back when the language index flips. And every window should still pass the fit check, with the remarks in their scroll area and no control cut off by a parent outside one.